The old and new raw record layouts, YsRecOld and YsRec, each have their own hand-written decode and encode routines. Apart from the extra s20c field in the newer layout, these routines are the same field-by-field sequence copied twice. Any change to the shared field order has to be made in four places and kept in step, which invites drift between the two formats. I want a single description of the shared layout to drive both record kinds. The public decode/encode functions and the byte output for each format must stay exactly as they are today.

Today decodeYsRecOld, encodeYsRecOld, decodeYsRec and encodeYsRec each spell out the full field sequence by hand. Both formats read and write sj, the float block v, s5a, s20a, s20b and s60, then sj2, the float block u, s20d and zt. The only difference is that YsRec puts s20c between s60 and sj2. Decoders use readText and readFloats on a ByteReader. Encoders write each text field through out.bytes(...bytes()) and the floats through writeFloats on a ByteWriter. Nothing is broken. The duplication is the problem, because a reorder or a new shared field has to be mirrored in four bodies.

I plan one templated decoder and one templated encoder over the record type. The shared sequence is written once, and s20c is read or written only when the type is YsRec, checked with if constexpr and std::is_same_v. That needs a type_traits include. The four public functions stay as thin wrappers, so their names and signatures don't change and callers are untouched. I considered a boolean flag in place of the type test. A runtime flag would still make the compiler look up r.s20c on YsRecOld, which has no such member. The if constexpr branch is discarded for YsRecOld because the condition depends on the template parameter, so that problem goes away. I also considered overloading on a helper that handles only s20c. With a single optional field, the inline compile-time branch is easier to read.

The main thing to get right is the position of s20c. It has to sit after s60 and before sj2 in both directions, or the newer format silently shifts every field after it. I'll put a short comment next to the template saying that the layouts share field order and that the newer one adds s20c after s60. The type test matches YsRec exactly. If a third layout or a type derived from YsRec ever appears, it would not pick up s20c automatically. That seems acceptable, but it should be kept in mind. The templates live in the source file, so I should check whether they need internal linkage, or at least that no other source file defines templates with the same names in the same namespace.

No header change should be needed, because the public declarations stay the same. It's worth a look to confirm that YsRec and YsRecOld are complete in this file, probably through data/records.h, and that the field types match between them. The shared template assumes readText and readFloats accept both records' members.

Tests should pin the byte output. Round-tripping each record kind through encode and decode should give back equal records. More importantly, encoding a known YsRecOld and a known YsRec should produce the same bytes as before, with s20c present only in the newer format and placed right after s60. A decode test with distinct contents in every field would catch any off-by-one ordering mistake around s20c.